The employee dialog helper does too much. It re-reads the data set, begins a new record with its presets or an edit, runs the dialog, stores the record, and reports a custom three-way outcome. The main window's employee commands need to begin the pending record themselves and only want the dialog's modal result back. Storing on acceptance, with merging and alerts on refusal, must still work.

Right now `editEmployee` refreshes the plan for an existing employee. It then either appends a record with the presets (weekdays Monday to Friday, the default Bundesland, empty URLAUB and DATEN) or begins an edit and snapshots `recordValues`. It runs the dialog and, on 1, calls `postMerged`, cancelling if that does not report `Stored`. It returns an `EmployeeEdit` with an end state and recno. That ties record setup to the dialog, while the employee commands that will be wired from the main window want to do that setup themselves. So I am reducing the helper to `showEmployeeDialog`. It expects the record to be pending already: new with presets when `lNeu`, otherwise an edit begun just before. It takes the merge base from the current record unless it is new, and returns the modal int. On 1 it posts merged; otherwise it cancels. The enum and struct go away, and the caller can read `recno()` itself.

One thing I need to check is that `postMerged` leaves nothing pending after a refusal, because I no longer cancel after it. The header promises that nothing is pending afterwards. The test harness's `edit` now does `goTo` plus `set.edit()` before calling in, and always passes false. The new-employee preset test no longer fits here. It probably belongs with the main window command that now sets up the presets. The remaining tests should pin down that an unchanged take-over writes no bytes and that other users' changes merge.